Reading estimate files has three gaps. A picture record whose size field is zero, negative or far too large is not refused with a clear message. A file that repeats its header, a work item or a line fails with an error about an internal table instead of naming the bad record. And a file with many large pictures, or a DOS file with many work items, is held almost whole in memory while reading or writing. Damaged files should fail with a message naming the record, and the file, and memory should stay bounded.

Today `RecordReader::readObject` reads the declared chunk size as `std::max(0, readInt32(...))`, so zero and negative sizes quietly become zero. The only size check is the one after collection, where a claim larger than the records carry yields "埋め込みﾃﾞｰﾀは N ﾊﾞｲﾄ". Nothing compares a picture's size with `kMaxPictureBytes`. An empty object is just skipped by the `!object->isEmpty()` guard, so a picture claiming zero bytes leaves the line looking as if it has no picture and hides the damage.

I want the size checked before collecting, for pictures only. Other embedded objects keep their current path. A size below one gets a "画像の大きさ N ﾊﾞｲﾄは正しくありません" style message naming the record. A size above `kMaxPictureBytes` gets a "too large" message naming the record and, when a line precedes it, the line as "工事項目 k の g 行目". Checking first also means a claim near 2 GiB never drives collection. The existing "more than its records carry" message has to stay for a size that is within the limit but still past the end, such as 5000.

Repeated records probably reach the store and fail on a uniqueness constraint, which surfaces a table name the user cannot act on. The DOS decoder is the place I can see clearly. It now emplaces every work item into `content.workItems`, derives totals from the referring lines at the end, and hands the whole list over in one call. I'll keep a compact `WorkItemRecord` per item plus a 65,536-entry `seen` bitmap keyed on the 16-bit number. A repeat then throws a message naming the record index. The rows are built only at the end, in `kSinkBatch` batches, once `deriveWorkItemTotals` can use the referring lines. The v6 and older generation decoders need the same "前のﾚｺｰﾄﾞにもあります" check for work items and lines, and a second header must be caught too. A zero-filled tail record reads as a header, so that is the case the test should use.

For memory, line batches are counted only in rows. If a line batch reaches something like `kSinkBatch` rows, each with a multi-megabyte picture, that is a lot to hold at once. I'll track `pictureBytes_` in the reader, reset it in `forgetLines`, and hand lines over once the pictures pass `kMaxPictureBytes`. A batch then holds at most one limit plus one picture. On the writing side, a chunk given to the file should end once its records pass a megabyte rather than covering a whole batch of lines. Read-ahead in the stored tables should bound its batches by picture bytes the same way, which the read-ahead test covers separately.

The decoders now keep per-record bookkeeping (`lineRecords_`, `workItemRecords_`). These must be cleared at the start of each `decode`, so a decoder reused across files does not report false repeats.

The tests should pin down these cases. Each bad picture size gives its own message, the message contains the file name, and nothing is stored. For every generation with a layout, an appended zero record, work item or line is refused with the "ﾌｧｲﾙ … を読めません: ﾌｧｲﾙが壊れています: " prefix and the record number, and a DOS repeat of work item 5 gets the same treatment. Reading ten 4 MiB pictures keeps the largest picture batch at most `kMaxPictureBytes` plus one picture. Writing keeps each chunk within a megabyte plus one picture's records plus two records. And 5,000 DOS work items arrive in batches whose largest is exactly `kSinkBatch`, with none left in the content.